The additive sun-glow drawing is written out twice: once inline in the display pass and once as a private helper in the space scene. The copies can drift apart. I want one shared glow routine that both places use, with the same on-screen result as today.

Today `drawDisplayPass` does the glow inline. It pushes the matrix, turns off depth test and lighting, and sets additive blending with `GL_SRC_COLOR`/`GL_ONE` on texture unit 0. It binds `sunSlot`, sets colour 0.6/0.6/0, and draws a 0.5 billboard at the origin. It then turns blending off, depth test back on, and lighting off a second time, which has no effect. The space-scene file has a file-local `drawGlow` that runs the same sequence with centre, size and colour as parameters.

I could expose that `drawGlow` from the space-scene file, but then the display pass would depend on scene code. The routine mostly wraps `drawBillboard`, so it fits in the billboard module. That module then needs the scene-textures header for `bindSceneImage` and `sunSlot`. All three call sites switch to the shared routine (the display pass and the two in the space scene), and `drawGlow` goes away.

Dropping the repeated lighting disable changes nothing. Afterwards lighting stays off, depth test is on, blend is off and 2D texturing is still enabled, and the header comment should say so. A test should check that GL state after the call and that the given colour and size reach the billboard.